The public image header forward-declares a tag type in an internal namespace only so that one Image constructor can name it. Implementation detail leaks into the public interface. The deferred-creation render target constructor should instead be expressed in terms belonging to Image itself, keeping internal namespaces out of the public header.

Right now the header opens an internal namespace and declares First_Use there, with a comment pointing to the engine's sources. That exists only so the constructor that makes the engine's work image can take a tag. An internal header defines the empty struct, and recreate_work_image builds the image with a bare First_Use(), since it is probably inside internal. Users of the public header still see and depend on an internal name. I'll make the tag a nested type of Image, declared but left incomplete in the public header. That way only code that sees its definition can construct one, which keeps the constructor effectively reserved for the engine without a friend declaration or a private constructor.

The definition moves to the internal header as Image::First_Use, outside the internal namespace. That header now has to include the image header so Image is complete. The Image constructor definition drops the namespace qualifier, and the work-image call site spells Image::First_Use(). Beyond a clean build, a test should check that the work image still gets its texture and depth buffer when first used.